Layout is slower than it should be on ordinary input. Almost every line is a plain instruction or data line with no label, no branch and nothing that opens or closes a block, and nothing before it is waiting. Even so, each such line is still staged in the layout window before it is written. Only default-syntax instructions skip the full per-line processing; GNU-syntax lines and data directives never do. Such lines should go straight to the writer. The output must stay byte-for-byte the same, including labels and even-alignment padding.

At present `Layout::add` always claims a ring entry: it grows the ring when `window_size_` reaches its size, fills in the entry and then walks `entry.lines`. Inside that walk there is a shortcut that only adds `line.size` to `offsets_[section_]`, placing pending labels first. It applies only when `gas_` is off, the line is `LineKind::code` with `Directive::none`, and there is no label, branch target or long branch outside a macro. Every other line goes through `step`. Only after all that does the code check whether the window is empty and the line can be written at once. So even the simplest line pays for the ring bookkeeping, and GNU syntax and data directives never get the shortcut.

I want to decide before touching the ring. When the window is empty and we are not in a macro, I scan the caller's `lines` from the front and advance the offset for each line that only takes its bytes. If every line qualifies, I hand `lines` straight to `writer_.write` with the source, call `drop_written`, and return. If some line does not qualify, the ones before it are already counted. The normal path then starts `step` at that index, so nothing is counted twice. Widening the existing in-loop shortcut would not help, because it runs after the entry is set up.

The test for "only takes bytes" goes into its own predicate, `takes_bytes_only`. It rejects lines with a label, a branch target or a long branch, passthrough lines, and the `section`, `macro`, `end_macro` and `macro_call` directives. Section changes `section_`, and the macro directives change `in_macro_` or expand bodies, so those must go through `step`. GNU syntax needs one extra check. An `even` line with a nonzero size at an odd offset gets padding, so it must go through `step` too. That check reads the current offset, which already includes the earlier lines of the same translation, so the order of the loop matters. Zero-size lines are skipped without placing labels, as before. Pending labels are placed at the offset of the first line that has a size. I still need to confirm that `step` does nothing else for the other directives that this shortcut would now bypass.

Tests should check that output is identical with and without the shortcut. They should cover GNU-syntax data and instructions, an `even` line at an odd and at an even offset, and a pending label followed by a zero-size line and then a sized one. They also need a translation whose first lines are plain and whose later line has a label or branch, and lines inside a macro body, which must keep the slow path.